The built-in fallback strings for the read-only tag message and the four update-check failure reasons use numbers 560 and 570–573. These probably clash with or no longer match the numbering used elsewhere, so the wrong text could appear. They should carry their correct message numbers.

The kStrings table maps message numbers to built-in English text. The read-only tag message sits at 560, and the four reasons for a failed update check (HTTP error, not a version file, too large, timeout) sit at 570 through 573. The comment ties those reasons to message 323. Anything that looks these strings up by number, such as language files or the code that shows them, probably expects 580 and 590–593. As things stand the lookups would either find nothing or return some other entry. I move the read-only message to 580 and the update reasons to 590–593, keeping their order and their text unchanged.

NumbersAscendStrictly checks that the table is sorted. The new numbers stay above 493 and still ascend, so it should still hold. I still need to check the callers and any translation files so they use the same numbers, and confirm that no other entry already uses 580 or 590–593.

A test should look up 580 and each of 590–593 and confirm the expected text comes back. It should also confirm that 560 and 570–573 no longer resolve to these strings.